A server started with its own client keys still accepts the published demo key, so anyone who read the README can sign in. The test-only admin routes also answer any caller once admin mode is on. Keys given at start should replace the demo key, and admin routes should answer only callers holding a token that is printed at start.

Today the `ServerState` constructor always pushes `kDemoKey`/`kDemoClientId` first and then appends whatever was passed as `extraKeys`. So the demo key can never be switched off. I'll rename the parameter to `keys` and add the demo entry only when the list is empty. Client ids for keys without one probably come from their position in `m_keys`. The server test that now passes the demo key explicitly ahead of the other keys should therefore expect "client-3" for bare-key instead of "client-2". The startup banner also has to change. It can print the demo key only when `usesDemoKey()` holds, and otherwise say the keys were given with --key.

For the admin token I fill `m_adminToken` in the constructor with 32 hex digits drawn from `std::random_device`. I don't use `m_random`, which comes from `seededEngine()` and is probably there for ids and may be reproducible. Taking `device() % 16` keeps the digits evenly spread. The header gains `adminToken()`. `main` prints the token when admin mode is on, and the test harnesses read that line and send the token in `X-Admin-Token`. Tests should check three things. Supplied keys lock out the demo key. The banner lines appear in order. An admin route refuses a request that lacks the token.